The X11 editor tests have a fixture, EditorInX11Host, that opens a display, builds a host frame and creates a full plugin instance. Only one test really needs all that. The close-from-another-thread test uses just the frame's parent window to host a probe editor, yet it still pays for a whole effect instance and depends on the plugin loading. The compact-resize test, for its part, is spread across a fixture, a free helper and small member functions. I want the thread test to run on the plain X11 parent window its neighbours already use. I also want the resize test to read top to bottom on its own, with the same coverage.

Today EditorInX11Host::SetUp opens an X display, creates a 752 by 563 EditorFrame and creates an effect instance inside a HostContext entry scope. It adopts that instance as a HostedEffect, digs out the PluginVST adapter and installs a size-window handler that grows the frame. TearDown resets the effect and the frame, then closes the display. Two tests use the fixture. CloseFromAnotherThreadWaitsForTheRunningPass touches none of the plugin part: it builds a test::ProbeEditor and opens it on frame->parentHandle(). Its outcome has nothing to do with the plugin, but it still depends on createEffectInstance succeeding and on a whole instance starting up and shutting down around it.

I move that test onto the existing X11Editor fixture and open the probe editor on its parent window, passed as a void pointer just as the fixture's other tests do. I rename the lambda parameter from view to v. That is probably to avoid shadowing a name in the X11Editor fixture, and it is worth a check when compiling. The body stays the same: a 10 ms timer period, a draw that sleeps 150 ms, a GUI thread idling every 2 ms, and checks that the close waited for the pass and destroyed the view.

Once the fixture has a single user, I drop it and write CompactSettingResizesAndExposuresShowTheLastPicture as a plain TEST with locals. The windowOf helper only ever converted the frame's handle, so I compute the parent Window once. childSize becomes a local lambda with the same XQueryTree and XGetWindowAttributes logic, still reporting 0 by 0 unless there is exactly one child. The set member and the nextPass lambda always run as a pair, so I merge them into one lambda that writes setting 387 through the core, which I fetch once, and then runs three idle dispatches 45 ms apart. The expectations stay the same: the refused open on a bogus handle, 752 by 563 on open, identical pixels after an unmap and remap, 650 by 335 in the child with the frame 650 wide and the editor rect 335 tall after the compact setting, and the child back at 752 by 563 while the frame stays at 650 once the host refuses to resize. After close, the child size is 0 by 0.

Teardown order matters. The size handler captures frame by reference, and the effect must go before the frame, and the frame before the display. So I end the test with explicit resets of effect and frame followed by XCloseDisplay, in the order TearDown used. If the test leaves early through an ASSERT, the locals still destroy in reverse order, effect before host and host before frame, but the display stays open. In a test process I accept that, and it is the one thing the fixture did better.

Other test files are getting the same tidying, so this fits in. In the robustness tests, a two-use helper is inlined and two tests are merged. In the analyzer editor tests, a small struct becomes a pair and a drag wrapper becomes a direct click call. Nothing outside the test sources should need to change.

What the tests must keep pinning down is unchanged. The resize test should still catch an editor that fails to follow the compact setting in its next pass, or one that ignores a host's refusal. The thread test should still catch a close that returns while a draw pass is running. Now that it runs without the plugin library, a failure there points at the editor threading alone.